The RSA key generation and shared key generation dialogs are never created when the application starts, so they cannot be opened. For example, the shared page's "鍵を生成..." button has nothing to show. Both dialogs should exist for the whole life of the main window and be reachable from the main form, created after the main window in the documented order.

Right now, main builds TMainForm, shows it and runs QApplication::exec(). A comment there lists the dialogs to be created after the main window, in the order TRsaKeyGenForm, TSharedKeyGenForm, TCopyHexForm, TCopyStrForm. None of them are actually constructed, so the units' global pointers (RsaKeyGenForm, SharedKeyGenForm) are probably left null. Any handler that goes through them, such as the shared-generate button I am wiring to ButtonSharedGenClick, has nothing to open. I want each dialog to be a stack object in main's scope, declared after mainForm so it is destroyed before it. The global must point at the object only while it lives.

A small template wrapper does this. SingleForm sets the global in its constructor and clears it to nullptr in its destructor, and it is non-copyable so the pointer cannot end up referring to two objects. I prefer this to heap allocation with a manual delete or a raw assignment in main, because the reset happens even on early exit and there is no chance of leaving a dangling pointer behind. The order of declaration follows the comment. The copy dialogs come later. A test should check that the globals are non-null during exec() and null once main's scope ends.